The upload and download probes resolve the endpoint for a bucket from hidden global configuration. The fallback domain and the bucket-endpoint cache both come from whatever configuration the process loaded. The probe handler cannot be pointed at a specific configuration folder, so tests and callers that want a particular domain or cache get the global one instead. Endpoint lookup and client creation should use the configuration folder the caller hands to the handler. Then each run is self-contained and can be tested with an empty configuration.

Right now `UploadCheck::getEndpoint` and `DownloadCheck::getEndpoint` take only a `BucketLocationFunc`. They hand it to `FromBucket`, which calls `service::GetEndpointOfBucket(lookup, bucket)`. That service reads the bucket endpoint cache from "the loaded configuration folder", meaning global state. Separately, `NewClient` falls back to `ConfiguredDomain()` when no endpoint is given, and that asks `conf::ServerConfigProvider()` and otherwise uses `kDefaultDomain`. So there is no way to pass in which configuration a probe run uses.

I'll thread a `const conf::Folder&` from `Handler` down through `runCheck`. It goes into the virtual `Checker::getEndpoint`, both overrides, and `FromBucket`, and on into the service functions (`GetEndpointOfBucket`, `...FromCache`, `...FromeMox`), whose header now includes `conf/config.h`. I considered keeping the lookup lambda as the only injection point and leaving the cache global. But then the domain and the cache could disagree about which configuration is in effect. Passing the folder explicitly keeps both tied to the same run. `NewClient` stops calling `ConfiguredDomain()` and takes a fallback domain, which `runCheck` supplies from `config.settings()->GetDomain().value`. That means `ConfiguredDomain` can go. Callers of `Handler` and any other users of `NewClient` or the service functions still need a look and must pass the folder.

The branching inside the checks stays as it is. An endpoint that is already set short-circuits. A download URL yields its host, or `ClientProbeUrlIsInvalid`. A bucket triggers the lookup. Having neither gives `ClientArgsNoBucketOrUrl`. The tests should call `getEndpoint(conf::Folder{}, refuse)` and keep asserting the same codes and endpoints. The lookup counter should still reach 1 and then 2, so an empty folder must not hit a cached entry for "b-not-cached".